When a command is waiting for the device's answer, the idle callback can start another command on the same engine. That nested call must not touch the line. It should fail at once with the engine-busy error code, so the running exchange's bytes and outcome stay intact.

`OnIdle` runs on the same thread that waits for an answer, so a command started inside it re-enters the engine in the middle of an exchange. A lock meant to serialise threads does not cover this case. A plain mutex would deadlock here, and a recursive one would let the nested command through, so it would write its frame into the middle of a pending exchange. I would rather keep the lock for separate threads, which the two-thread test still relies on. For re-entry on one thread, I plan to mark a command as in progress and check that mark on entry. A nested call then returns false with the busy code before it writes or purges anything. The mark must be cleared on every exit path, including timeouts and a lost connection.

The test uses a command (`customCommand` 74) against a peer that reads one frame and then stays silent. With `repeatCount` 1, that command ends false. The callback tries `ba_KT99_JPN_04` only on its first call. The test checks that the callback ran, that the nested call returned false with `CODE_ENGINE_BUSY`, and that the peer received exactly 16 bytes, which is the running command's frame and nothing more.